The number of encode strides a run of samples splits into is worked out again and again by hand across the codec and the cached-render code. Each site spells out the same ceiling division by ENCODE_CANCEL_STRIDE. These counts have to agree exactly, because per-stride peak lists and "written"/"may differ" masks are checked against them by size, and a mismatch quietly drops to slower whole-render paths. I want that count to come from one definition, so every site gets the same answer and stays in step if the stride rule ever changes. Behaviour should not change.

Right now each caller derives the stride count itself as (n + ENCODE_CANCEL_STRIDE - 1) / ENCODE_CANCEL_STRIDE. That is a rounded-up division where the last stride may be short. In this file that happens in the two-argument peak_gain, in encode (as `pieces`), in encode_render_audio_over, and in find_stride_peaks, where the count is also clamped to peaks.size(). The measuring, joining and cached-run code repeats the same expression on total, on joined->size(), and when sizing the `written` mask.

The counts are load-bearing. peak_gain falls back to scanning every sample when stride_peaks.size() differs. encode_render_audio_over throws away may_differ when its size is off. run_cached_using only narrows to changed strides when plan.before->stride_peaks has the count it expects. If any one copy drifted, for example truncating instead of rounding up, nothing would fail loudly. The fast paths would just stop being taken, or a mask would be read against the wrong grouping.

So I'll add a constexpr stride_count(samples) next to ENCODE_CANCEL_STRIDE in the codec header and route every site through it. A shared helper in the header is better than a local lambda per file, because the counts must match across the codec and the cache code. It stays constexpr and inline, so nothing costs more at runtime. In find_stride_peaks I keep the std::min with peaks.size() exactly as it is, and only the inner term moves. In join, the STRIDE alias is still used for the offsets below, so it stays.

Edge cases to keep: zero samples gives zero strides. An exact multiple of the stride gives no extra stride. One past a multiple adds a short final stride. A test should pin stride_count at 0, 1, ENCODE_CANCEL_STRIDE, and ENCODE_CANCEL_STRIDE + 1. It can be a static_assert, since the function is constexpr. The existing encode and cached-render tests should pass unchanged, because the arithmetic is identical. It is still worth a quick search for any other open-coded copy of the expression I haven't converted yet.